Item codes pack several fields into one integer, and the base item number comes out with a bare `0xfff` literal repeated in item storage, named-item loading, the Item accessors, pricing and drawing. If the base width ever changes, each copy has to be found by hand. All of these places should read the base from a single shared definition.

In this file, `put_record` indexes `records_` by `r->code & 0xfff`. `load_named` uses the same mask to look up the parent record and again when it calls `item_links::copy_object_tile`. The `ItemRecord` constructor, `Item::get_base_code`, `price_at_depth` and the object-tile lookups in display code all repeat the same literal. Nothing ties them together, so a missed copy would quietly index the wrong record. A named constant, `ITEM_BASE_MASK`, makes that one fact explicit. I mask with it everywhere rather than calling `get_base_code`, because several call sites hold plain ints or longs, not `Item` objects.

The mask value stays the same, so behaviour should not change. The constant has to be visible wherever these files include it. Its header still needs a check, and so do other files that may keep the literal. Other packed fields, such as the material at bits 12 and up, keep their shifts. A test should check that a record stored through `put_record` and a named item loaded with a parent still resolve to the same slots and copy the same object tile as before.